The simulated debug executive only understands PIC12/16 targets today. With a PIC18 or dsPIC chip selected, a debug session never works. The expected debug vector is always a single 14-bit GOTO word at 0x2004. The executive length is always read as a word count. Software breakpoints are always recognised by the PIC16 word. A run with no breakpoint is always keyed to the executive address. The simulator should model PIC18 parts, with the 4-byte vector at 0x200028 and none on J parts, and dsPIC parts, with 24-bit words and no vector. Releasing reset should enter the debugger whenever the executive is present.

Right now DebugFacts::FromDatabase sizes the executive as twice the record's length field and stores nothing about the chip family. The model keeps the vector as a std::optional<uint16_t>, masks it to 14 bits and compares it with VectorWord(). PresentLocked fails whenever that vector is missing. SoftwareBreakAt looks for the bytes 0x61, 0x00. AdvanceLocked and the run command treat runAddress_ equal to executiveAddress as "no breakpoint". The write-capture code in the program-write command and in WriteRom assumes two bytes per address unit, and so does the overlay in ReadRom. Every one of these is PIC16 arithmetic, so a PIC18 or dsPIC target can never look present and never halts correctly.

I want the family-specific facts to live in DebugFacts so the model code stays generic. I'll read the family from the chip record. The vector becomes a byte string plus a hasVector flag. VectorBytes() falls back to VectorWord's two bytes when no explicit vector is set, so PIC16 behaviour is unchanged. I'll also add a breakWord and a noBreakAddress. For PIC18 the length is a byte count and the vector is a GOTO at 0x200028. I'll build it from the executive address: the low byte is (a/2)&0xFF followed by 0xEF, and the second word is 0xF000 | ((a/512)&0x0FFF). J parts, which I'll detect from a 'J' in the name, have no vector. The no-breakpoint address on PIC18 is 2×ProgramWords, masked to 24 bits, because an address past program memory means no breakpoint there. For dsPIC the record's count is in address units, so the size is (length/4)×3 bytes and there is no vector. Both families break on 0xE0, 0x00. I could have put family switches at each use site, but collecting them in the facts keeps the comparisons in one place.

Address-to-byte conversion also differs by family. ByteOffset gives units×2 for PIC16, units unchanged for PIC18, and units/2×3 for dsPIC, whose program counter steps by 2 per 3-byte word. The duplicated capture and overlay code then becomes NoteVectorLocked and OverlayVectorLocked. The 0x3F mask on the high byte applies only when the family isn't PIC18 and the vector is two bytes long. Both helpers return early when there is no vector. Capture requires the whole vector to fit in the write. The overlay copies whatever part of the vector falls inside the read, where the old code needed both bytes in range.

I'll also handle cmd::ReleaseReset. Leaving reset runs the program, so if the executive, or a calibration program built on it, is present, the debugger commands should be answered from then on. I'll clear running_ and waitingInput_, set inDebugger_ from PresentLocked(), and return nullopt so the unit itself still answers the release. That assumes the dispatcher falls through to the unit on nullopt, which needs a look.

There are edge cases. PresentLocked must skip the vector check when hasVector is false, but it still has to compare the executive code read back from ROM. The Pic16Chip word-setting path in the write command is left as it is, which is fine for PIC16. For the other families I still need to check that the chip memory stores bytes at the addresses ByteOffset assumes. The header needs the new fields, and the type of vector_ changes to optional bytes.

Tests should pin down several things. A PIC18 non-J part becomes present after a write that covers 0x200028 with the expected four bytes, and a J part becomes present with no vector at all. A dsPIC executive is sized at three bytes per four count units. On PIC18, running to noBreakAddress announces "not stopped" straight away without the console. 0xE0 0x00 halts PIC18 and dsPIC. A PIC16 session behaves exactly as it did before, including the 14-bit mask and reads of the vector at 0x2004.